Building a pack is slower than it needs to be. At the start of a build the tool first walks the pack contents to collect registrations and then writes the script info file. Only after that does it begin reading and compressing the first folder's files, and during the walks most cores sit idle. When no previous pack exists at the target path, that early time should go to reading and deflating the first folder's files in the background. The resulting archive must stay exactly the same, and a cancelled or failed build must leave nothing of this early work behind.

Right now `build` starts the turn clock, sets up the `turn` callback and calls `CollectRegistrations`, then shows progress for the script info file. No packing begins until the folder runs. `AddFolderSpecs` calls `AddSpecsBelow`, which recursively adds every non-left-out child's UTF-8 path to `m_zip`. That helper is tied to the member zip and has no way to stop early. So during the opening walks the machine does nothing useful with its spare cores, even though the first folder's work is already fully determined by `contents`.

My plan is to generalize `AddSpecsBelow` so it takes a target `clsZip` and a spec-count limit, breaking out once `FileSpecCount()` reaches it. `AddFolderSpecs` keeps its current behaviour by passing `m_zip` and `std::numeric_limits<qint32>::max()`. A new `PrefetchFirstFolder` finds the first top-level folder. It builds a throwaway probe zip configured the way that folder's real run will be: literal specs, `SetFolderOptions(probe, true)`, no subdirectory recursion, and the base path from `GetFolderPath`. It fills the probe with up to `PrefetchLimit` specs and hands its options and spec table to `ZpPrefetch`. Matching the configuration matters because the library can only reuse prefetched results if the files are read exactly as the later run will read them. I'm reusing the existing spec walker rather than writing a second traversal so the paths can't drift apart. The limit keeps read-ahead memory bounded. From the other side, the library's `Packer` gains a background mode that uses idle-priority workers and switches to normal ones through `foreground()`.

There are edge cases. If a pack already exists at `request.PackPath`, unchanged files get copied from it, and only the real run can decide which those are, so I skip prefetching then. If the top level holds no folder, there is nothing to prefetch. `m_leftOut` has to be cleared before the probe walk, because the walk consults it and it may still hold stale data from an earlier build. Every exit from `build`, including cancel and error returns, must drop the prefetch. A small RAII struct whose destructor calls `ZpPrefetch(nullptr, 0, nullptr)` covers all of those paths. I still need to confirm that `m_leftOut` is filled in only after this point, so clearing it here doesn't throw away real data.

Tests should pin down several things. Archives built with and without the prefetch must be byte-identical. A build against an existing pack must not prefetch at all. A folder with more files than `PrefetchLimit` must still produce complete output. Cancelling during `CollectRegistrations` must leave no file behind and no workers running.